Two instances of the editor that open files at the same moment can lose an entry from the recent-files list. Each one reads the list, shifts it and writes it back on its own. The read-and-rewrite needs to happen as one unit so that both paths survive.

Right now PushRecentFile calls ReadRecentFiles, checks for a duplicate, then calls SetRegString once per slot. Each of those calls goes to the store separately. If a second instance pushes between my read and my writes, its path gets overwritten. Registry::Transact gives me a RegistryStore under the store's lock, so I want to do the whole read, dedupe and shift inside it. Inside the transaction I only have raw RegValue objects from store.Value, not the text GetRegString returns. I don't want to copy its cut-at-NUL and not-a-string rules into the caller, so I'll pull that logic out into a header-level RegStringText and have GetRegString route through Registry::ReadValue.

The key path must be normalised with RegistryStore::NormalisePath before I use it against the store directly. A duplicate should still return false without writing anything. A refused transaction should return false, not true. Tests should pin that RegStringText returns the default for a missing value or a non-string type, and that it truncates at the first NUL.